When a product, mineral or gas record is calculated and then completed, SFE and CP25FE should end up filled in every time. They should be the species' own S0 and CP0 less the sums over the reaction's masters. This must hold whatever the record kind and whichever calculation family ran. It matters because these two values are never entered directly. A record that completes without them, or keeps stale typed-in numbers, is silently wrong.

The calculator unsets SFE and CP25FE on purpose, and the completion is meant to set them again from the formula step. Nothing yet checks that this second half happens for every path through the calculation. The existing `ProductCompletion` test covers one setup. The risk is a family or a kind that leaves the values unset, or keeps whatever the user typed. So I want one test that loops over three kinds, `K_PRODUCT`, `K_MINERAL` and `K_GAS`. Each gets inputs chosen to drive a different calculation: log K with a charge, GF with HF, and DGR. Each record uses the same NaCl formula and the same S0 of 80 and CP0 of 60. For each case I expect `calc_type` of 18, 15 and 19 respectively, and that `calc_incomplete` is false. SFE should equal 80 less the Na+ and Cl- S0 values, and CP25FE should equal 60 less their CP0 values, both to two places.

The gas case deliberately enters SFE and CP25FE as 7 and 8. Then the test also pins down that entered values are replaced, not kept. `SCOPED_TRACE` on the kind makes a failure point at the right case. After the loop I check that `seam.calls` is empty, so nothing was asked of the user along the way. Sign errors in the master sums themselves are a separate concern and probably belong with the calculator tests for formation and reaction values.